Each process class, such as Deskew, spreads what describes it across several places. Its CLSID lives in a shared identifiers header, and its class name, process type and property list sit as separate statics in the class. Catalogue facts like display name and resource IDs live elsewhere. I want each class described in one place, next to its CLSID, so adding or auditing a process cannot leave the pieces out of step.

Today CZRDeskew passes CLSID_ZRDeskew to ProcessClass as a separate template argument. It also declares kClassName, kProcessType (PROCESS_TYPE_GEOMETRY) and a Properties() function returning a span over a PropertyDecl array. The CLSID itself comes from the shared identifiers header. Nothing ties these together, so the class's identity and metadata can drift apart. I am replacing them with one static const ClassDescriptor kDescriptor. The source file fills it with constinit, holding the display name, class name, CLSID pointer, resource numbers, process type, properties and factory. I am moving the CLSID into this header so the descriptor sits beside it. The identifiers header keeps only the CLSIDs of catalogue entries that have no class yet.

ProcessClass now takes the class and its base without a CLSID argument, so its template has to change. The same conversion applies to Invert, Rotate and Despeckle. The GUID string has to stay exactly the same when it moves. Any code that still uses kClassName or Properties() also needs a look. A test should check that the descriptor's CLSID, class name, process type and the "DetectionType" property (default "Lines") match what the class exposed before.